Today, a header reading that meets one of the tool's own preprocessor pragmas is never reused. The defines file that every context reads declares the compiler's standard include directories and its type modifiers through such pragmas. So a reading that contains those pragmas gets redone every time. The tested file's analysis then cannot take the headers that the include section already read. Such readings should be reusable, with their directory and type-modifier declarations taking effect again on reuse. Any other pragma, or a directory pragma that comes after an include, should still rule reuse out.

When a recording is active, do_pragma now calls pp_memo_spoil for every pragma whose layer is preprocessor, and then runs its handler. The handler's effects reach beyond the macros that the recording captures, so spoiling was the simple safe choice. It does cost us the most common case, though. The defines file carries sizeof, incl_std and type_modifier pragmas, and a release empties the include chain and the modifier set. Because of that, a reading is rebuilt even when nothing it depends on has changed.

The include_standard_dirs and declare_type_modifier handlers depend on nothing but their operand, the include chain and the type modifiers. I will add a pragmas list to Reading that holds the keyword and operand of each one. A new pp_memo_note_pragma appends to that list, and apply replays each entry through its handler with a null second argument, just as do_pragma calls them. Every other preprocessor pragma still spoils the recording. I also need an edge case. If the reading has already searched for and included a file, that file may leave its directory's node behind in the chain, and a directory pragma could find it. The replay happens without that node. So when reading.searched is set, noting a pragma spoils the recording. In apply, the replay runs at the point where the reading's includer's directory is still in the chain. That matches the assumption that the reading had included nothing before it met the pragma. The header comment in this file and the declaration in the header both need to say what is now acted on again.

Tests should check that a reuse after a release declares the modifier again and makes a standard directory searchable. They should also check that the reuse counter goes up by one. Another test should confirm that a directory pragma after an include, or a different pragma such as stop_analyse, still forces a fresh reading. The driver test's defines file should gain the directory and modifier pragmas.